Running the page command with "-o /dev/stdout" while the shell sends standard output to a file with ">>" (or after earlier commands of a group have written to it) loses what was already in that file. The output is treated as a named regular file and replaced, not appended to. "/dev/stdout" should mean standard output just as "-" does, so the page lands after the existing text. The help text should say so, and a test should keep this working.

Today WriteOutput sends text to standard output only when no file is given or the name is "-". Any other name goes to WriteTextFile with SpecialTarget::WriteInto. That writes into a FIFO or character device, which is why the "/dev/stdout in a pipe" row passes. When standard output is a regular file, though, the path probably resolves to that file and gets the atomic-replace treatment. The new file then holds only the page, and everything the shell had written before it, including the ">>" history, is gone.

I could try to detect, after resolving links, that the target is the very file open on descriptor 1. Matching the name is simpler and more predictable. I'll add a small NamesStandardOutput check covering "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and let WriteOutput route those to WriteStandardOutput. Writing through the already open descriptor respects whatever mode the shell opened it with, append included. The other spellings are cheap to cover and have the same meaning. The help text changes to say that "-" and /dev/stdout mean standard output.

For the test I add a row "/dev/stdout appending to a file" whose target is "/dev/stdout >>". It pre-fills a file with a line, points the QProcess standard output at it with QIODevice::Append, and passes "/dev/stdout" as the -o path. The captured stdout is empty in that case, so the check reads the file back and compares it to the first line followed by the page. The appending flag has to pick the path explicitly, because the row's target isn't a real path.